Saving a skin after one small edit is slow on large files, because every node is compared against the original text. The save should rewrite only what was edited and copy the rest unchanged. The bytes must match a full comparison, including after edits are reverted.

Today SourceWriter is built from a SourceLayout alone. Deciding whether a node can be copied verbatim means checking every node against the source text with TextUnchanged and TagUnchanged. On a big skin that cost grows with the document, not with the edit. SkinDocument::Report now marks each change's element on the source through MarkChanged. A removed element is marked through its parent, the same way an added one is. So the writer can trust the marks and copy unmarked subtrees whole. I still need a full-comparison mode for edits made outside the edit functions, and as a reference for tests and the benchmark. So the constructor takes a compareAll flag, stored as a const member, instead of relying on the marks silently.

SpanOf is moving into SourceLayout so the layout can serve both paths. Span offsets become begin() and ContentEnd(text()) accessors. The test should render with the marks and with Compare::All and require identical bytes. It should cover text edits, shorter text, created, removed and replaced elements, raw pugixml edits, and the state after RevertAll.